When the forked child in KilledWriter::killAfter never reaches its own kill, for example because it waits on a worker thread that the fork does not carry over, the parent waits on it forever and the test suite hangs. A stuck child should be ended after a bounded wait so the test always finishes.

Right now killAfter forks. The child runs the work, then kills itself with SIGKILL and calls _exit as a fallback. The parent, if fork gave a positive pid, calls reap(child), which probably blocks until the child is gone. The new erase test cuts AppDataEraser short inside the child. Any code the child reaches that waits for a writer or worker thread can block forever, because a fork copies only the calling thread. The parent then blocks forever too.

My plan is to return early when fork fails, where the current code only skips reap. After that I poll waitpid with WNOHANG every 10 ms for up to 6000 steps, about a minute. If the child has not exited by then, I send it SIGKILL and reap it. Polling keeps the parent in control without needing an alarm or a signal handler, and the minute leaves room for slow runs. A test should show that a child stuck in work still returns within the bound.